In the design report's printout, the last page crams three charts on top of each other: the thermal output chart and the two heat-transfer coefficient charts, against heat output and against T12. Each one is squashed into a short, wide strip, so it looks nothing like the square chart on screen and is hard to read. I want each of the three charts on its own page, drawn about as square as it appears on screen, with its title above it. Each of those pages needs the usual title block with the right page number. The total page count has to match the new layout.

Today `WriteCharts` sets the page scale once to 1000 by 1400. `ChartRegion` then places three regions, each 410 units tall, stepping down by 450 from a bottom of 45. Each region gets a bold title 35 units above it. The output chart goes at the top and the two coefficient charts below it, and the "Courier New" font is switched on once before the coefficient charts. `WriteDesignReport` opens one page for all this and writes title block 4, and `ReportPageCount` reports 4 pages when a model is chosen. A page unit is 0.19 mm across and 0.198 mm up, so a 1000-wide, 410-tall region is well over twice as wide as it is high. That squashed shape is the whole complaint.

I want each chart on a page of its own at a square physical size. With those unit sizes, a region 1000 wide and 960 tall comes out square. Setting its bottom at 250 leaves room for the title above and the title block below. `ChartRegion` no longer needs an index. It always uses the same rectangle, and I also move the `SetScale(1000, 1400)` call into it so every chart page gets the scale. Starting a new page probably resets the scale and the font, though I still need to check how `PrintPage::NewPage` behaves. For the same reason I set the Courier New font after each page break, right before each coefficient chart, rather than once.

The page breaks belong inside `WriteCharts`, since that is where the charts are drawn in order. But the title block needs the report title and the total count, which `WriteCharts` doesn't know. I could pass the title and count into `WriteCharts`, or split it into three functions that `WriteDesignReport` calls with page breaks between them. Both options spread report-level details into the chart code, or repeat the setup for the operating point and the sweeps. Instead I give `WriteCharts` a `std::function<void()>` that ends the current chart page and starts the next. In `WriteDesignReport` that callback writes the title block with a running counter starting at 4 and then calls `NewPage`. After `WriteCharts` returns, the last page gets its title block with the final counter value. Nothing is added in the output-chart-only path. The callback runs once before each of the two coefficient charts, so the pages are numbered 4, 5 and 6.

`ReportPageCount` has to become 6 for a chosen model, and it must agree with the number of pages actually produced. The case with no model stays at 1. Including `<functional>` is needed for the callback type. The order inside the callback matters: the title block has to be written before `NewPage`, or it lands on the wrong page.

The existing printout test needs updating too. It must expect 6 pages when a best model exists. The loop that checks the heating and heated water values should keep reading pages 1 and 2 and skip every chart page, meaning page index 3 and beyond, not just index 3. The per-label check that used to look at the charts page now targets the last page, index 5. The test should still check that the first page's text matches the reference and that the "no exchanger" text appears only when it should.

I'd also want a check that each chart page carries its own title and title block, and that the output chart's reading lines still land inside its region.